The push worker can only be built by handing it a full set of dependencies assembled by hand. Nothing supplies the real program's wiring: the push and base URLs, token refresh, renewals sent through the shared market HTTP path with its logging, and diagnostics. Callers need one ready-made production set of push dependencies, so that every startup path wires the push worker the same way.

Today this file has run_push_connection and push_attempt, which take a PushDeps, but nothing builds a PushDeps for the real program. I want a single constructor that takes only a DiagnosticsWriter and fills the rest. The push and base URLs come from PUSH_URL and BASE_URL, and access_token comes from a lambda that calls refresh_tokens. Renewal should not be a one-off HTTP call. It should go through market_request_http, so retries, stop handling and logging match the other market requests. So I build a MarketHttpEnv from the RenewHandover: the context and stop token from the connection, an access_token callback that calls refresh_tokens with the handover's app, auth and scope_id, service_client as the client, and a log callback that writes through append_diagnostics. This needs the auth, diagnostics, market_http and service_client headers.

The lambdas capture the handover by reference. That is fine only if market_request_http finishes with env before it returns. It probably does, but I still need to check. The header comment says the dependencies include the system proxy, and this file does not set one. I need to confirm PushDeps or service_client already covers it. A test should check that the renewal sends the given path and body through the executor with the handover's scope_id, and that log events reach diagnostics.